Switching from DSD back to a PCM format while DSD preparation is still winding down should not leave the player stuck. Today the PCM output may never open, or may be opened while the DSD engine still holds the device. PCM should wait for the cancelled engine to finish, then open on its own at the chosen rate. While it waits, the player should tell the user why, and pressing Play should not start anything.

The bad case goes like this. The user picks DoP, presses Play, and the DSD engine starts preparing. The user then picks PCM from the format menu. The engine is cancelled, but it has not finished. Opening PCM at that moment would fight the engine for the device. Yet if we only refuse to open, nothing ever comes back to open PCM once the engine exits. So the window has to keep the cancelled engines it still waits on. On each tick it checks whether each one has `finished`. When none are left, it opens the pending PCM output with the chosen format. While it waits, the status says "Closing the DSD output before opening PCM...". Play replies "DSD preparation is cancelling. Please wait, then press Play." and starts nothing. This is better than blocking the UI thread on a join, since the engine may take a while to wind down.

The test pins the sequence. After the switch, `dsdSelected()` is false, the engine is cancelled and the output is not initialised. Ticking does nothing while `finished` is false. Once it is set, a few more ticks make `cancellingEngineCount()` zero, initialise the output, keep `selectedFormat()` at 1 and open the last rate at 48000. It relies on the harness exposing `dsdEngines`, `tickFor` and `initializedRates`, which probably still need adding.